The reference service has weak limits against slow or abusive clients. A client can dribble a request and hold a worker for up to ten seconds per read, and an idle kept-alive connection ties up a worker, which also delays shutdown. The number of open connections has no cap, so enough of them push descriptors past what the library can wait on.

A second copy of the service can bind the same address without error and quietly split clients with the first. A bind failure gives no reason. Each request should have a bounded total time and body size, and the concurrent connections should be capped. A second bind should fail, and a failure should say why.

Today `PoiServer::Open` builds a plain `httplib::Server`, gives it a thread pool of `options.threads`, sets a per-read timeout of `kReadTimeoutSeconds` (10) and sets keep-alive to `kKeepAliveSeconds` (3). That read timeout applies to each socket read. A client that sends a byte every few seconds never trips it and can hold a worker for as long as it keeps trickling. Nothing caps how many connections are open. Stop has to wait for every worker that a kept-alive connection holds. When `bind_to_port` or `bind_to_any_port` fails, the error is only "cannot listen on ADDRESS[:PORT]", with no cause. Binding itself goes through the library's default socket options, which add SO_REUSEPORT. With that option, a second instance on the same address binds without complaint and the kernel shares clients between both.

I want limits on a connection as a whole, not on each read: a deadline from a request's first byte to the end of its body, an idle time between requests, a byte budget, a connection cap and a worker count. The library has no knob for a whole-request deadline, so the limits have to live in a wrapper class. I'll put that in `guarded_server.h` as `GuardedServer`, built from a `ConnectionLimits` struct. It takes `request_time` from `options.request_timeout`, `idle_time` from a `kKeepAlive` of 3 seconds, `body_bytes` from `max_body`, `connections` from `max_connections` and `workers` from `threads`. It replaces `httplib::Server` in the header, and `Run` calls its `Serve` instead of `listen_after_bind`. I'm not stacking more library timeouts, because none of them bound the total time a slow sender can take. `ServerOptions` gains `request_timeout`, with a default of 5 seconds, and `max_connections`, with a default of 512. The header also gets a `kMostConnections` of 900, because the library's select() takes no descriptor past 1023 and the store needs descriptors of its own. Whatever parses options should probably clamp to that constant; I still need to check where.

For the address, I'll pass `set_socket_options` a function that sets only SO_REUSEADDR. A restart can still rebind quickly, and a second instance gets a real bind error. To report that error, I clear errno before binding and append ": strerror(errno)" when errno is non-zero. The clearing matters: errno left over from earlier calls would otherwise give a wrong reason. A failure that sets no errno just keeps the old message.

Body handling also moves. Endpoints that take a body should read it through a content reader, so a body over `max_body` is read on to its end but not kept, the connection stays in step, and the reply is 413. A read that stops short gets 400. For that, `ServiceContext` gains `max_body`; its construction in `Open` has to pass it, in order between the URL and `log_requests`. `RegisterFallbacks` also has to be called before `SetUpErrorReplies`, so that paths with no endpoint still get a logged reply.

Edge cases I need to handle. Port 0 still reports failure when `port_ <= 0`. A body exactly at the limit has to be accepted. A declared Content-Length over the limit is still refused by the library with 413. Keep-alive stays short, so Stop is not held up.

Tests should pin these down. A second server bound to a port already taken has to fail, and its error should contain the system's reason. A client that trickles a request past the timeout has to be dropped while other clients are still served. Connections beyond the cap must not starve the ones already admitted. An oversize chunked body gets 413, and a follow-up request on the same connection still works. The bench's new upload run covers the timing side.